The summary printf in the ReferenceCheck visibility test prints altitude.count with %d. That count is probably no longer an int, so the format no longer matches the argument. This can draw compiler warnings or print a wrong count. The summary line should print the count correctly on every platform.

VisibilityAgreesWithTheEphemeris has a printf summary near its end. It passes altitude.count for a %d specifier. That is only correct if count is an int. Its type is probably a wider or unsigned integer now, such as a size_t tally from a container. A mismatch like that is undefined behaviour for printf and gets flagged by format checking. I should still confirm the actual type where the accumulator is defined.

I will cast the count to long explicitly and print it with %ld. That keeps the output stable no matter what the underlying width is. I could use %zu instead, but that only works if the type really is size_t. The cast covers whichever integer type count is, as long as the value fits in a long, and a number of samples easily does. The rest of the line, with the worst values and their location strings, stays the same. So do the EXPECT_GE and EXPECT_GT checks on pairs and moving. This is diagnostic output only, so no new assertion is needed. A clean build under format warnings is the real check.